The upload backend's commit call reports failure through an unsigned HTTP status plus a string out-parameter. The rest of the store is moving to a single status value carrying status, code and message. The test fake backend's commit should follow the new interface so tests keep compiling and keep reporting the same refusals.

Today FakeBackend::commit returns 0 on success. On failure it writes a message into an error reference and returns 409 or 500. A 409 comes back when an empty staged_path names a blob the fake does not hold ("no such blob"). A 500 comes back when renaming the staged file into the blobs directory fails ("rename failed"). The UploadBackend interface is changing its pure virtual commit to return zelmic::Status and drop the error parameter, so this override no longer matches and has to change with it. I mirror what Store::Commit does: return zelmic::Fail with the HTTP status, a zero error code, and the same message text. Success returns Status::OK(). The interface comment says the error code is not part of the upload server's answer, so zero is fine.

Everything else stays the same: the locking, last_staged_, the blobs_ and current_ bookkeeping, and the commits_ counter. Tests that call commit directly, or that check the refusal status and message, probably need updating. They should still see 409 with "no such blob" for a missing blob, and 500 with "rename failed" on a rename error.